The introduction screen always says a lap is 3289 m, even when the program starts with a different circuit. When another circuit is loaded, the intro should give that circuit's lap length in whole metres. All other wording should stay exactly as it is, so the text is not misleading.

Today FrmIntro::IntroductionText() is static and takes no arguments. It joins Credit and Aim with fixed runs of spaces, and Aim has the default circuit's 3289 m hard-coded in two places: "round=3289 m" and "each are 3289 meters". I plan to give it an optional whole-metre length that defaults to nullopt. With no value the text stays byte for byte the same. The other option, a new Aim template built around a placeholder, would mean rewriting the long constant. Replacing those two exact phrases touches less, and they are the only places 3289 appears in the text.

The form also needs to hold the value, so it gets a roundMetres_ member and a setRoundMetres setter. createControls passes roundMetres_ on when it builds the tekst label. The main form should set it before showModal, and leave it empty for the default circuit or for a circuit that cannot be read. A test should check two things. First, that swapping the number back gives exactly the standard text. Second, that no "3289" is left in the other circuit's text. A large value such as 10000 should also appear in the loaded label.